Equipment configured with the "unitWB" algorithm (a Wirenboard unit) has nothing behind it today. The registry lists it with no constructor, so such a unit never connects, publishes or reacts to anything. It should run real behaviour, as "power_group" and "heater_floor" already do.

In the algorithm registry, "unitWB" is listed with a null factory, the same as "monitor", "unit" and "storage". So choosing it on an equipment probably leaves the equipment with no behaviour at all. The unit algorithm is being written in its own module under units/unit_wb. It wraps an MQTT provider, defaults the broker url to the local broker, and adds a pingPeriod variable. It also follows the link and reboot control topics under /devices/<GlobalId>. What this file still needs is to include that module's header and register its create function in the entry for "unitWB", following the pattern powerGroup::create and heaterFloor::create already use.

I keep the key, the description and the false flag as they are, so existing configurations that name "unitWB" keep resolving to the same entry. A test should check that the registry returns a non-null factory for "unitWB" and that the other entries are unchanged. Whether unitWB::create has the signature the registry expects still needs checking when I build.